When the launcher offers to install and the user accepts, an installer whose manifest asks for administrator rights does not start. Windows refuses a plain process start for such a program. The launcher then shows "Error starting setup", and the user has no way forward from the disc. The launcher should start such an installer the way Explorer does, so Windows asks the user for consent. The installer should run from the launcher's folder with no parameters. Any other start failure should still show the error, as today. If that second attempt also fails, the error should be shown as well.

Today startSetup builds a command line for setup.exe in launcherState.exeDirectory, quoting it when the folder contains a blank. It hands that line to startDetachedChild. On success it closes the thread and process handles and leaves the installer alone. On any failure it calls showLauncherError("Error starting setup"). The trouble is that CreateProcessA cannot start an executable that requires elevation. It fails with error 740, ERROR_ELEVATION_REQUIRED, since Vista. Only the shell path raises the consent prompt. So a perfectly good installer is reported as broken.

The fix is to read GetLastError right after startDetachedChild fails. Only if the error is 740 do I retry through ShellExecuteA with the "open" verb. I give it the full path to setup.exe and the launcher's folder as the working directory. I pass no parameters, which matches the plain launch. A ShellExecuteA result greater than 32 counts as success. If the error is anything else, or the shell also fails, the existing message appears. I could use runas instead, or ShellExecuteEx to get a process handle. But "open" lets the manifest decide whether to elevate, and we never wait on the installer, so no handle is needed. I still need to check that nothing between the failed start and my GetLastError call resets the last error. That depends on what startDetachedChild does after CreateProcessA fails.

The file needs shellapi.h. startSetup is currently inside the anonymous namespace. The test has to call it directly in-process, so it should move out and be declared in ui/install_offer.h. That lets the test inject a failing process start. The processStart pointer from launch/child_process.h is probably what startDetachedChild calls through. I should confirm that, and confirm it is writable from a test. launcherState also has to be settable from the test, through startup/launcher_state.h.

For the test, a FailingStart stub sets a chosen last error, counts its calls, and returns FALSE. startSetup runs on its own thread, because a failing case shows a message box that blocks. The test waits for a box in the current process. There are three cases:
- Error 740 with a real setup program: no box, and one recorded start of disc/setup with the disc folder as cwd and a single argument.
- Error 740 with a setup.exe that is not a program: the shell fails too, and the box says "Error starting setup".
- ERROR_ACCESS_DENIED: the box appears, nothing is started through the shell, and the stub is called exactly once.

The shell launch is asynchronous, so the test polls the log briefly before asserting. After each case it ends recorded processes. At the end it restores processStart and clears launcherState, so other tests are not disturbed.